A screen's accent colour is fixed at the moment it is set, so it does not keep up with a theme switch. A button or tab bar given the lodging's navy in the light theme keeps that navy after switching to dark, where it all but disappears against the background. The same happens in the other direction, and filter chips that paint with a stored colour have the same flaw. Accents should always be drawn in the current theme's form, so that screens opened before a switch stay readable after it.

Today `AppTheme::setAccent` reads the accent, builds a style sheet from it and its darker hover shade, and sets that sheet on the widget once. The only theme-aware step is the file's local `readable`, which swaps navy for the lighter `0xFF6F9FD0` in dark mode. Callers probably get the accent already resolved, for example from `departmentColor`. So the colour is frozen in whichever form was current at the call. Nothing redraws it on a switch, and a dark-mode accent is the light blue, not navy, so it cannot simply be re-resolved later.

I want the accent stored in a theme-neutral form. Whenever the lighter blue comes in, I map it back to navy. I keep that value in a dynamic property on the widget and register a follower through `follow`, which runs at once and again after each switch. The follower reads the property and rebuilds the sheet from `readable` of it. This is better than asking every caller to re-apply accents on a switch. If the property already exists, the widget is already followed, so a second `setAccent` only updates the stored colour and reapplies. That avoids piling up followers.

Widgets that paint with a kept colour, such as `FilterChip`, also need that mapping, so I expose it as a public `AppTheme::readable(QColor)`. It normalises the lighter blue back to navy, and the chip's `paintEvent` uses it for the pen, the tint and the text. A test should set an outlined button's accent to the lodging colour in light mode, switch to dark, and check that the button text equals `departmentColor` there and differs from navy. It should then switch back and check that navy returns.